A client that sends its next request as soon as an answer arrives still pays for thread hand-offs on every call. After a read is answered, the next line waits for the network thread to wake. The network thread then passes it to a database thread, which must also wake. For a client calling in a tight loop, those wake-ups make up much of the round trip.

Calls made back to back should meet no waking thread. A read should be served on the thread that just answered, and a write should go straight to the writer. Partial lines, logins and the limits must behave exactly as before.

Today a read runs on a database read thread inside the lambda that `RunOnDatabase` gives to `database.Read`. That lambda executes the request and writes the answer to the socket when the socket takes it. If the whole answer went out and nothing more arrived, `ResumeFromDatabase` starts the asynchronous wait for the next request. The network thread is spared for that call, but the next call is not. Its bytes arrive through the network loop, and the network thread must wake, frame the line and post it back to a database thread. So a client calling again at once hits two wake-ups per call.

I want the read thread, once a read's whole answer is written, to wait a moment for the client's next line, the way an idle read thread waits for work. It then handles that line itself, in a loop:
- If the line is a read, the thread executes it in the same place.
- If it is a write, the thread hands it to the writer directly.
- Anything else stays framed in `pending_` for the network thread: a half line, a login, or something it cannot serve.

I prefer this to making the network thread's wake-up cheaper. It removes the hand-off altogether for the common case, and the network thread already leaves the socket alone while a call is in progress.

To do this, `Take` has to split. Framing into `pending_` is safe on the read thread that owns the call. The limit check (`Fits`) logs and refuses the client, so it stays the network thread's job; probably it runs when the network thread takes over again.

`RunOnDatabase` also sets `busy_` and disarms the deadline, which the read thread must not repeat. So I pull the dispatch out into `Call`, which both the network thread and the read thread can use. The `answer` callback can no longer capture `started` or compute `written` itself, because each call in the loop has its own start time and write. Those become parameters.

The read thread must not use the shared scratch buffer, since the buffer, the set and the count are the network thread's alone. The rest of `ConnectionShared` is fixed before the server starts and now gets read from database threads, so its comment must say so.

The tests should pin the cases the read thread must not swallow:
- A request line sent in two parts with a pause between them must still be answered correctly.
- A `Login` sent right after an answer must still get `true` on a server without a token.
- Over-long input sent afterwards must still get its error.